When a PDF is converted, its annotations' visible appearances are lost. Widgets, checkbox states and shapes such as squares disappear, so the output page no longer matches what a viewer shows. They should be painted into the page exactly where a viewer draws them, including on rotated pages. Hidden annotations, popups and annotations without an appearance should be left out.

Today PageWork carries only the page's merged resource text, the has_res flag and its font list, and page_resources merges nothing but /DefaultRGB into the colour spaces. Annotations are not kept as annotations, so whatever they show is dropped. I'll have the resource step also merge each visible annotation's appearance into /XObject, and collect the drawing text for each one in PageWork as annot_paint, which write_page appends after the page's content. Since PageWork is move-only with a hand-written move constructor, that constructor has to move the new vector too. The page's own content can leave the graphics state changed, with an unbalanced q and a cm still in effect, so it has to run inside q ... Q before the annotations are painted.

The existing /DefaultRGB merge logic becomes a general merge_into over any sub-dictionary key, and the "keep the page's own /DefaultRGB" case moves into an optional argument. Selection still needs care. I want to pick the normal appearance, and the /AS state when /N is a dictionary of states. Annotations whose /F flags hide them are skipped, as are popups and annotations with no /AP. Placement has to honour the form's /Matrix and /BBox mapped onto /Rect. An appearance placed directly in /Annots rather than by reference also counts. Form content that gets rewritten is re-encoded, and the transfer's comment should say so. The test should count exactly three paint operations with and without /Rotate 90 and with a popup or a link, then compare renders.